The migration safety tests cover only some of the refusals a migration can hit, and they check those mostly through preview and migrate. A destination that is a plain file, a conversation folder that is missing, and an empty path are not covered. The non-UTF-8 new directory has its own test that checks only migrate. The dry run should refuse with the same text, leave everything untouched, write no backup and add no history entry. A failed verification's history record should be checked field by field. Backup paths, the stamp and failing moves are also rebuilt by hand across the migration tests.

Right now this safety test file keeps its own stamp constant and its own archive() helper for the backup path, built from AppPaths::backupsDir(). Its failure() helper uses a hand-written try/catch that returns the Error message and adds a failure when nothing throws. The tests that need a move to fail write a lambda each time, two of them with a local counter captured by reference. WhatCanBeCheckedFirstIsRefusedBeforeAnythingChanges builds a table of refusals, each with a name, an arrange step and a function that builds the expected reason from the projects path. Each one is checked against preview's blockedReason and migrate, always with "/w/new" as the new directory. The non-UTF-8 new directory sits outside the table in ANewDirectoryThatIsNotUtf8IsRefused and is checked only through migrate.

My main need is coverage. A refusal is supposed to come out the same wherever it is found, so every row should be checked against preview, migrate and dryRun, with the same text from each. Each row should also confirm that nothing under projects changed, that no backup exists and that the audit history is still empty. I want rows for three more cases: a destination "-w-new" that is a plain file, a source folder that was removed before the run, and an empty new path. The non-UTF-8 directory case moves into the table too. The table then needs a new-directory column in place of the name, so it can also hold "" and "/w/caf\xE9". Rows that need no setup use a shared no-op arrange.

The reason functions only existed to splice in the projects path and getpid(). I'll write each reason as plain text with {projects} and {pid} markers and replace them with a small text helper. The table then reads like the messages users see. I'll use the resolved reason as the SCOPED_TRACE, which names the failing row as well as the old name field did. dryRun is expected to throw MigrationError, so I'll check it with a small shared helper that runs a callable and returns the message of the expected exception type. failure() can use the same helper for Error. I still need to confirm how MigrationError relates to Error.

The stamp and the backup path also matter to the restore and account-move tests. I'd rather keep them in the shared MigrationTest base as stamp and a backupOf(folder) helper than repeat them in each file. That lets this file drop its AppPaths and AtomicFile includes. The counting move becomes a base helper too: one that moves entries normally but throws a filesystem_error with a given errc at the moves numbered in a set. The counter has to live in a shared_ptr, because the returned EntryMove may be copied and every copy must count the same moves. This replaces three lambdas: fail the first move with permission_denied, the second with no_space_on_device, and the second with io_error. A short alias for AtomicFile::ScopedReplaceHook shortens the hook declarations.

In the rollback test I'll check the whole record after a failed verification. It must not be a success, it must have no moved entry names and no occurrence counts, filesRewritten must be 0, and backupPath must be the backup of "-w-old". That pins that a rollback is recorded as applying nothing and still names its archive.

Some edge cases need care. Every row starts by removing ~/.claude and writing the transcript again. The missing-folder row deletes "-w-old" after that, so the snapshot taken before the run already lacks it. The plain-file destination row's expected text is "The destination {projects}/-w-new is not a folder.". The expected messages that used archive() now use backupOf("-w-old"), and their text must stay exactly as before. Only the line breaks in the source change.